Splitting a double into its 15 significant digits and its power of ten is done inline inside TruncateToDecimals, so nothing else in the number code can reuse it. Other callers need the same digits and exponent, and any second copy could round differently. Expose the decomposition on its own, declared in the header, and keep truncation behaving exactly as it does now.

TruncateToDecimals formats the magnitude with std::to_chars in scientific form at precision 14, which gives d.ddddddddddddddde±x. It then builds a digit string from the leading digit plus the fraction digits, and parses the exponent with std::from_chars after skipping a leading '+'. From that string and exponent it works out keep and len. The reusable piece is tangled up with the truncation logic. I'm moving it into a function, SignificantDigitsOf, that returns a small struct holding digits and exponent. TruncateToDecimals then takes them with a structured binding, and the rest of its logic stays as it is. I prefer this over copying the formatting into each caller, so every caller gets identical rounding and trailing zeros.

The early return for zero, non-finite values and places outside −6..6 stays in TruncateToDecimals. The new header comment says the function expects a finite, non-zero value, and exponent defaults to 0. The header needs <string>. A test should check that 1234.5 gives "123450000000000" with exponent 3, and that a negative input and a small value such as 0.00012 are handled correctly. Existing truncation tests should still pass unchanged.